When the benchmark's progress output goes to a pipe, the "run N of M: … rows" lines on stderr come out late or all at once, not as each size starts. Progress should appear live, so a stuck or slow size is visible while it runs. The header comment should also tell how to look into a single operation.

In the run loop, main prints "run %d of %d:" and then " %d rows" for each size to stderr, then calls bench.run(n). Before that call it flushes stdout, which is the wrong stream. stderr is usually unbuffered on a terminal, but a Windows program's stderr is buffered when it writes into a pipe. So the fragment for the current size can sit in the buffer until the line ends or the program exits. Flushing stderr right before bench.run fixes this and leaves the output text unchanged. I will add a short comment saying why the flush is there, so nobody "fixes" it back. I could make stderr unbuffered with setvbuf, but the one-line flush is more local and matches what the code already means to do.

The header comment lists the targets but says nothing about how to look at a single operation. I want to note that sizes can be given on the command line, with one run each, and that BRIO_BENCH_TRACE=1 in the environment prints every figure as it is taken. Whether the argument and trace handling elsewhere in the file really behaves that way still needs a look before I document it. The check is to pipe stderr through a reader and see each size appear before its run finishes.